Opening a port is no longer guaranteed to be finished when the open call returns: it can still be running while the window and event loop carry on. The Wine tests for COM ports still assume otherwise. They check whether the port is enabled, or read its open failure, straight after asking it to open. That can give wrong passes, wrong failures, or a read of a failure that has not been recorded yet. These tests should wait for each open to run to its end, and then judge the outcome. That way they keep proving the real Windows behaviour: receiving data, following a line that goes away, a missing port, and a refused line setting.

Right now the Wine tests call port.Open() and then look at port.Enabled() or port.OpenFailure() at once. The network tests now speak of Opening() and OpenEnded(), and they note that a reopen while opening leaves the running open alone. So an open can plainly still be in progress when Open() returns. The checks that follow may then see a state that belongs to an open nobody has finished.

The worst case is the polling form "port.Open(), !port.Enabled()" in the line-away test. While the open is still running the port is not enabled, so the condition can hold on the first poll. The test then dereferences OpenFailure() while the optional may still be empty. The later poll for the line coming back is weaker too. Calling Open() while an open is already running does not start a new one, so the poll measures timing more than behaviour. The refused-line case and the missing COM77 case read OpenFailure() right after Open() and have the same problem.

I'd rather not copy Open plus WaitUntil plus Enabled into every test. I'll use one shared test helper that starts the open, waits for it to end, and returns whether the port came up. The pty-based tests need the same thing. Inside WaitUntil, each poll then runs a whole open, so "fails to open" and "opens again" mean what they say. Where the result must be a failure, I'll first assert that OpenFailure() has a value and only then read its kind or systemText. That way a missing failure shows up as a clean test failure and not a crash.

What the tests should pin down stays as before. COM10 opens and receives the written bytes. After the far end of COM13 goes away, the port closes itself. Each later open then fails with kMissing until the line is back, and after that an open succeeds. COM77 is named exactly once in its failure line. COM10 with 7 data bits fails with kOther and a non-empty system text. The first open of COM10 now asserts its outcome directly instead of a separate Enabled() check, and the first open of COM13 now asserts its outcome too.